With GCC 12 at -O3, the stderr reporting code for kestle, which builds error lines and library-report lines, gives false warnings about concatenating a string literal with a temporary std::string. Those warnings break warning-clean builds. The printed text must stay exactly the same, and the build should be quiet under that compiler and optimisation level.

Right now `fail` and the report handler installed by `reportToStandardError` build their lines with `line += " " + shown(...)`, `line += " " + std::to_string(r.value)` and `line += " (" + codeText(code) + ")"`. Each of these first makes a temporary string from a literal plus a std::string and then appends it. The code is correct, but GCC 12 at -O3 gives a false warning on that literal-plus-temporary pattern. The fix is to avoid the pattern, not to add pragmas or turn the warning off across the project.

I'll replace each of these with chained `line.append(...)` calls, which give the same bytes in the same order. The initial `"kestle: " + subject + ...` and the `"library report from " + shown(...)` initialisers stay as they are. I'll leave a short comment in the handler so nobody "simplifies" it back. No test can pin down the warning itself. Existing tests that check report or failure text should still pass unchanged, and that is what confirms the output is the same.